Several places that read rows from SQLite each repeat the same loop: step, handle each row, then throw if stepping ends in an error. These include the identifier-set query, the LIKE search index fill, and the single-statement path of exec. Row reading should live in one place on the database class so callers can't get the error check wrong.

Right now SQLDatabase has a private readRows that takes a std::function and loops with a while. Code outside the class can't call it. So identifierSet and LikeSearchIndex::fill each write their own step loop and call db.failWithCurrentMessage() themselves. exec also repeats the loop inline, just to drain rows. I'll make readRows public and a const template that takes the row callback directly. That drops the std::function indirection on hot scans like the index fill, and lets callers pass lambdas capturing locals by reference. The out-of-line definition goes away, since the template body lives in the header.

The callers then turn into lambdas. A `continue` inside fill's loop becomes a `return` from the lambda. exec passes a no-op callback. The constructor's PRAGMA call moves from exec to execute. A test should check that rows arrive in order, that an empty result calls nothing, and that a step error still throws an SQLError.